The start-up sequence brings a new user from the first-run choice to a chosen firm with the catalogue ready, but it knows nothing of the WMS. A freshly prepared database gets no WMS schema, the session has no WMS store, and the WMS functions and permissions are never registered. Start-up should prepare the WMS alongside the goods module so that a new firm can use warehouses immediately.

Right now TVarentaApp registers only the product functions and the Firmy, UzytkownicySesje and Towary migration routines, and PrepareDatabase builds only the company and product repositories. I will hook the WMS into the same places. It needs a Wms routine in the migration set and a product usage check registered with the migrations and unregistered at shutdown. It needs its function group registered behind an IsAppFunctionRegistered guard, like the products. The session gets a TWmsRepository built on ASession.Products. That is why it has to be created after Products and freed before it in Shutdown. I am not adding a separate WMS start-up path because the existing hooks already give the order and the error handling. The PrepareDatabase error message already mentions WMS.

The start-up test for a new user should pin this down. After start-up, Session.Wms must be set. In wersja_bazy, read in id order, the step "Wms 1" must sit directly after the last "Towary" step. That confirms the engine runs the WMS migration right after the goods module, which matters because the WMS schema refers to goods. The three WMS function codes must be registered. The Setup permission of TVarentaApp::WmsAccess for the new admin should equal StandardPermissions. The test will need QRegularExpression to find the last Towary entry. When the assertion fails, it should print the full list of applied steps.